When a drawing header points at something that is not there or is the wrong kind, the converted header still fills in a name. The dimension arrow blocks (dimblk, dimblk1, dimblk2, dimldrblk) copy whatever name the source header holds, even when no such block exists or the handle names something else, such as a layer. The current multiline style handle may name any object, for example a group, and its record is then read as if it held a style name. The header should name an arrow block or multiline style only when that handle really leads to one. Otherwise the name and pointer should keep their defaults, so downstream readers never see a dangling name.

Today `copy_header` sends the arrow block names through `arrow_block`. It copies the source name unconditionally with `dnfp__CopyName` and then sets the pointer whenever the handle is not null. A header with dimblk1 "_Missing" therefore comes out named "_Missing", and the existing test asserts exactly that. dimldrblk has the same issue in another form: its name is copied first and `resolve` runs after. For kMlstyle, `seek_name` accepts whatever `adSeekObject` finds and reads `g_objrec.mlstyle.name`. If the handle names a group, that reads a group record as a multiline style record, so the name comes from the wrong object.

The simplest fix uses what the code already has. I drop `arrow_block` and send all four arrow blocks through `resolve` with kBlock, the same path layers, linetypes and styles take. The name then comes from the block that was found. When nothing is found, the name and pointer should probably stay at their defaults; I still need to check `resolve`'s early exit to confirm it writes nothing on a failed lookup. I could keep `arrow_block` and add a block lookup to it, but that would just duplicate `resolve`. In `seek_name` the fix is to also require `g_objhdr.objtype == AD_OBJ_MLINESTYLE` before taking the name. Blocks do not need a matching check, because a handle that names a layer presumably fails the block seek on its own.

Edge cases: a name with no handle at all, like dimblk2 "_Open", now comes out empty; a handle to the wrong table; a handle to the wrong object type. The existing test's dimblk1 expectation changes to "". A new test pins cmlstyle pointing at a group, expecting "STANDARD" and a zero pointer. It also pins dimblk pointing at a layer and dimblk2 named with no handle, both expecting an empty name and a zero pointer.